Today monit12 rejects a bare file argument as "unknown option", so the desktop program can't be opened on a file from a file manager or a menu entry that passes "%f". There is also no way to check a data file without producing output. I want the program to accept a file as a plain argument, to have a `--check` mode (with a JSON report when combined with `--json`), and to have a `--choose` entry that asks for the file when none is given.

In main, the Desktop case calls runDesktop with only argc, argv and the title. The parser now records chooseFile and dataFileGiven in the CommandLine, but the desktop program never receives them, so it cannot tell whether to ask for a file or which file was named. Rather than having runDesktop parse the arguments a second time, I pass the already-parsed line to it. The new RunMode::Check needs its own case that dispatches to runCheck(line), which lives in a new check_run header that main must include.

Other pieces have to change too. runDesktop's signature needs the extra CommandLine parameter. The check runner must honour checkJson and dataFile, and when it is run with no file it probably checks KESTRAVO.TXT in the working folder. The usage text should list --check and FILE, and it probably needs a look to see whether it should mention --choose. The parser tests already pin the parse side: a file with --choose, --json given before --check, and "--" ending the options. A test on the dispatch itself, checking that a check run reaches runCheck, would be worth adding if it is practical.